The source and test files do not follow one consistent layout. Some short helpers sit on one line while similar ones span three. Chained if/else branches sit on one line in some places and not in others, and switch cases put their return on the case line. Long declaration and initializer lists wrap at different widths. We want every file laid out the way the project's formatter would leave it. Then diffs show only real changes, and a format check can pass on the whole tree without hand fixes.

In this selection-format file, effectiveFont is split over three lines though its body is a single return. In common, the branches that set v or mixed sit on the same lines as their if and else. The switch in qtAlignment puts each return on its case label, and the local Run struct inside changeCase is packed onto one line. None of this changes behaviour. It is simply what the formatter rewrites, and other files show the same patterns: the toolbar dispatch in MathPad, the QPushButton declaration, and the test fixtures and name lists.

I run the formatter over the whole tree rather than hand-editing this one file, because half a reformat leaves the next run with the same noise. Judging by the rewrapped lists, the configured column limit is wider than the old hand wrapping. Short functions collapse onto one line, while if/else bodies and case bodies go onto their own lines. Anything that moves a token, such as a split string literal or a nested conditional expression, I want to read afterwards to confirm its meaning is unchanged. In particular, the adjacent literals in the encoding test must still concatenate to the same bytes.

No test needs to change for this. The existing suite should still pass as it is, and a formatter check in dry-run mode should report no differences afterwards.